The object model and animation name catalogues are kept as large arrays of separate strings, one per entry. The object model list alone has 14,535 names, and neighbouring names mostly share the same start. The tables take much more space in the library than they need to. I want them stored compactly. Lookups must return the same names at the same positions and must not cost more per frame.

Right now kObjectModelNames is a constexpr array of C string pointers, filled from object_model_names.inc. The static_assert checks that it holds exactly 14535 entries. ObjectModelName hands that array to EntryWithCopies<-8, 14542> with "ADMIRAL" as the fallback. The order must never be re-sorted, because the model numbers follow it. Neighbours repeat long common starts, so storing each name in full wastes space. I'm turning the .inc into one packed character string. MeasurePackedNames works out the name count and total text size at compile time, so the 14535 static_assert still holds. UnpackNames then fills a writable text buffer and a pointer table in the original order. That means EntryWithCopies keeps receiving an array of const char* and needs no change.

Unpacking on the first lookup would put the cost into some frame. I'm unpacking during static initialisation instead. Another static initialiser in a different file could ask for a name before this file's initialiser runs. So ObjectModelName checks g_unpacked and unpacks on demand. g_unpacked is zero-initialised before any dynamic init, so the check is reliable. The animation catalogue gets the same treatment. A test should compare every position, including the out-of-range and copy positions, against the old results, and should confirm that the unpacked order is unchanged.